The lifecycle tests open raw loopback connections through their own local helper. The shared test utilities already do the same connect inside a private wrapper used only for raw exchanges. Having two copies of this code invites drift. The local helper also records a failed connect as a soft EXPECT and still returns a descriptor that is not connected, so later sends fail with confusing messages. Tests should share one way to open a plain loopback connection, and each test should stop cleanly and clearly when the connection cannot be made.

Today this test file has a file-local `ConnectTo(port)`. It creates a socket, connects to 127.0.0.1, and wraps the connect in EXPECT_EQ. If the connect fails, the test still goes on with an unconnected fd. `ReplyAndCloseArriveTogether` and `SilentClientsDoNotHoldUpOthers` then hit failing `send` asserts, and the real cause is hidden. In the shared test helpers, `RawExchange` has a private `Socket` class that does the same connect, resets the descriptor when the connect fails, and also turns on TCP_NODELAY.

I'll lift the connect into a public `ServerTest::ConnectLoopback(uint16_t)` declared in the helper header, which now needs the FileDescriptor include. It returns a closed descriptor on failure, so the helper stays free of gtest asserts, and each caller chooses how to react. Here the callers follow each call with ASSERT_TRUE(fd.IsOpen()), which stops the test right at the real cause.

I keep Nagle out of the shared function and move the TCP_NODELAY setsockopt into `RawExchange`. Only that helper needs each piece to leave as its own segment. The lifecycle tests never turned it on, so their socket behaviour stays as it is. `RawExchange` keeps its ADD_FAILURE message with errno. Errno still comes from the failed socket or connect call, assuming the descriptor reset does not overwrite it; that needs a quick check. Since the function is now public, the test file can delete its own copy outright. The existing tests already cover the behaviour, and the new assert makes a connect failure show up as itself.